Applying data fields to a layout reads each collected element's code twice, once while grouping the text elements and once while grouping the frame elements. The element list is also copied for each pass. Reading codes is costly, so applying fields should read each element's code only once, with the same groups and results as today.

Today ApplyDataFields calls BuildFieldGroups twice, once with frameElements false and once with true. Each call takes the element vector by value, so the list is copied on every call. Each call walks every element, builds a VL::DataFieldElement, converts its code to UTF-8 and keeps it only if its text-ness differs from frameElements. So every code is read twice, and half of those reads are thrown away. I will make one pass that files each element with a non-empty code into either a text group or a frame group, and return both groups together. The vector will be taken by const reference.

The other option is to keep the boolean and cache codes somewhere. That adds more state for no gain. Since BuildFieldGroups is virtual, any overrides probably need updating and still need a look. A test should check that elements without a code land in neither group, and that each kept element lands in exactly one group. In RefreshImageFrames I will also test IsTextElement before GetCode, so that text elements never read a code.